Under the Gear routines, a node without capacitance, or with a negligible one, that carries a load faster than the steps shows the wrong temperature at outputs that fall inside a step. It is interpolated instead of standing at its heat balance. When only such nodes are solved, steps reach DTMAX, so the error can be large. Outputs should show the node's balance at the output's own time.

In S5OUTP, a node without capacitance is set to its balance only when across_jump says the output's polynomial reaches back across a jump of the heat flows. Otherwise its value is interpolated like any other node's. Such a node has no rate of its own for the polynomial to carry, and the error test bounds only the steps' ends. So a load that changes within a step, such as a sine of 90 s against steps of 60 s, passes between those ends unseen. Where only such nodes are solved, DTMAX is the only bound on the step. I will also call balance_algebraic when tout lies before the step's end by more than kThGearEndFraction times last_step(g). That gives the node the loads its VARIABLES1 sets for that time, and takes the other nodes as interpolated. An output at the end of a step keeps the solved value.

A test should build node 2 tied to node 1 and to a sink, give it capacitance 0 or 1E-6, and make node 1 either a boundary or a node with large capacitance. It should use DTMAX 60 s, outputs every 7 s, and check at every output that T2 = (Q + 2 T1)/4. The random models' passing seeds and stated limits probably need updating as well.